The viewer's plain white texture sets up its own texture object with the same wrap, filter and unpack settings that the model textures use. Its comment only says it mirrors them. The two copies can drift apart without anyone noticing. White-textured markings should be sampled exactly like the model's textures, from one shared definition, and the duplicated setup should go.

Today WhiteTexture() generates a texture name and binds it. It sets GL_UNPACK_ALIGNMENT to 1, GL_REPEAT wrapping on S and T, and GL_LINEAR for both the mag and min filters. Then it uploads one white RGBA texel. UploadTexture in the material texture code does the same generate, bind and sampling setup before uploading a material's picture. The only link between the two is a comment naming that file. I'll move the shared steps into one function in the material textures code: generate, bind, set the unpack alignment and sampling parameters, and return the name. I'll declare it in the header so the viewer can call it. Leaving it inside the anonymous namespace would keep it out of reach.

UploadTexture still has to call glEnable and set GL_MODULATE itself, because those aren't part of what the white texture did. Only the generate, bind and parameter steps are shared. The caller must upload right after the call, while the new texture is still bound. A check should confirm that the white texture's wrap and filter parameters match a material texture's, and that model textures still load and render as before.